When a run starts, the key check judges whether two texts fall on the same key only by the program's own model of each collation. Where that model is not exact, as with a MariaDB collation's character weights or a PostgreSQL collation's provider, determinism and ICU locale, the warnings about repeated keys can be wrong. Both the judgement at the run's start and the key guard should use how the connected target itself compares text, asked once per run.

Today `runCanStart` sets `run.collations` from `modSQLWriters::fTargetCollations` for the current dialect and target. That is purely modelled. It also builds a `JudgedTarget` for `fNarrowKeys` that holds only the target and its key facts, so the narrow-key judgement probably builds its own collations elsewhere. The cause of bad verdicts is that the modelled rule is not the server's rule for non-Unicode MariaDB collations or for PostgreSQL ICU and nondeterministic ones. I will keep the modelled collations as the base and, when there is a target, hand them to the new `serverCollations::fAskingServer`. It asks the target at the run's start, once per collation a key column names, and falls back to the model where the model is already exact. With no target (text-file output) I leave the model alone, because nothing may be guessed. That matches the existing rule for `fTargetKeyFacts`, which is read only for an ODBC target. I will merge the two comments into one that covers both.

Next, `JudgedTarget` gains a pointer to those collations, and I pass `&run.collations` so the judgement and the guard see the same set. `NoTargetKnown` needs a fourth null. The Scenario constructor should use the format's collations only when the target is known, and plain text equality otherwise. Tests should show that a server collation's answer overrides the model in a narrow-key verdict, that a run without a target never queries a server, and that each collation is asked only once.